The generated tuner skin is missing some panel text: there is no model line at the top right and no caption naming the zoom knob. The noise-reduction button label is also awkwardly split across two separate strings. Every language needs these texts so that all translated panels come out complete and consistent.

Today PanelText holds a title and a subtitle but no model line. Its zoom text is only zoomAuto, the word for the first knob position, so nothing names the knob as a whole. The noise-reduction label lives in two fields, noiseReduction1 and noiseReduction2, and DrawNoiseImages draws each into its own fixed 9-pixel box. Every language is forced into exactly two lines, even when the words would read better otherwise.

I am adding modelLine, and zoom next to zoomAuto. I am also folding the two noise fields into one noiseReduction string that uses "\n" to break lines, with a comment on the field saying so. The button then draws one label over the full height, and the translation decides where the line breaks. That is better than adding a third field or guessing a split point in code. Title needs to draw modelLine, and ZoomArea needs a caption for zoom. Every PanelText initializer for each language has to be updated to match, and I still need to check that DrawLabel handles the embedded newline correctly. A test should check that each language's PanelText fills in the new fields. It should also confirm that the noise label renders within its box in every language.